The end-to-end test that walks a damaged folder through every window only checks the files loosely afterwards. The journal must grow by a hard-coded 70 bytes, statistics only has to get bigger, and settings only has to differ. A run that writes the wrong number of records, garbage settings, or no printed test would still pass. I want the test to check exact, record-sized growth, decode the saved settings and compare the fields the dialog entered, and confirm that the paper-test editor really shows a generated variant. The starting settings should make each of these checks unambiguous.

The walkthrough test runs the whole session on a prepared folder: it logs in, takes a test, opens the settings dialog and saves, opens the topics and editor windows, and so on. Afterwards it takes a snapshot and compares it with the one from before. Today those comparisons are weak. The journal has to be exactly 70 bytes longer, which is a magic number tied to one record layout. Statistics only has to be larger. Settings only has to be byte-different from before. None of these says whether the content is right.

I want each file checked against what the session should have produced. One finished test should add one journal record, so I compare against the record size the code already defines (ocenka::Size) instead of a literal. Statistics gets one entry per answered question, so the growth should be the question count times statistika::Size. For settings, rather than comparing bytes, I decode the saved record with nastroika::decode and check the fields the dialog typed in.

For those checks to mean something, the fixture values need adjusting. The seeded settings now use 2 questions with grade ranges 2-2, 1-1, 0-0, 0-0, so the ranges for grades 3 and 2 overlap. I raise the seed to 3 questions with ranges 3-3, 2-2, 1-1, 0-0. Each grade then has its own score, and a test run answers exactly three questions, which gives the 3 × statistika::Size I assert. The dialog input currently enters 3 questions and 3-3/2-2/1-1/0-0, which would now equal the seed. A decode check would then pass even if nothing was saved. So the dialog enters 4 questions and 4-4, 3-3, 2-2, 0-1. Checking questionCount == "4" and range2 == "0-1" proves the dialog's values reached disk. range2 is worth checking because its seeded value "0-0" differs from "0-1", so a wrong or missing save shows up.

The order matters here. The test is taken before the settings dialog saves, so it probably runs under the seeded three-question settings, not the new four-question ones. I should confirm the walkthrough order before relying on the factor of 3. If settings were saved first, the count would be 4.

I also want proof that the paper-test step produced output. The editor window, Form6, holds a QTextEdit named RichEdit1. After the session its plain text should contain the word "Вариант", which a generated variant heading would include. That needs the editor_window header and QTextEdit included so control<QTextEdit> resolves. I should check that "Вариант" is really emitted by the variant generator, not just typed into a label elsewhere.

One small point while I'm in the setup code: the loop that resets file permissions after copying the template looks arbitrary without context. The copied files keep the read-only rights of an installed template, and the test must be able to write to them. A one-line comment there will save the next reader from guessing. The existing checks on Memo1 in Form1 stay as they are.